Pressing F1 when no cell has the focus, for example with the tree focused, shows no help. Instead the status line says context help is not available. F1 anywhere in the program should open the help for the page showing in the main window, and fall back to the help contents when that page has no help of its own.

Today the ContextHelp command handler calls help->ShowContextHelp only when the cell services have a help and the request's capsule has a parent cell. In every other case where the request is executed, it reports Unconnected::ContextHelp. That lumps together two different situations: "this build has no help" and "no cell has the focus". Only the first is really missing. The second should mean help on the page. So I'm separating them. A missing help is still reported, and a missing cell calls a new CellHelp::ShowPageHelp. Every CellHelp implementation, including the test fakes, then has to provide it.

In cuiHtmlHelp, ShowPageHelp follows the pattern of ShowContextHelp. It asks the host for the showing sheet's name and looks up its page through a sheet-name overlay entry with HelpTopics::PageOf. When the page is empty, which covers both no sheet showing and no entry for that sheet, it falls back to folder.ContentsPage(). It then reports, posts HelpPaneShown and turns the help view on. MainHelp needs a callback that supplies the sheet name. Tests should check two things. First, F1 on the tree opens common.htm with no "not available" status. Second, the command handler calls ShowPageHelp exactly once and reports nothing when no cell is focused.